The map window demo loads the layers named on its command line and shows them, but point layers show nothing visible at their features. The view draws points with symbols taken from a strip of pictures that the host has to supply, and the demo never supplies one, so a point layer looks empty even when it loads fine. Point layers should draw a simple visible marker at each feature. The marker's background should stay transparent so the map shows through. This lets someone running the demo on a point file see that it worked.

Today main creates the view, adds each file given after the first argument through AddLayer, reports a load failure to stderr, and then centres the map on the layers. Nothing ever gives the view a symbol source. Point layers then have no symbol to draw, which is probably why they show nothing. The view has SetPoiDC, which takes a device context holding a strip of symbols plus a count and a tile width and height. The point layers also need to know which symbol in the strip to use.

I plan to build a single 16-pixel tile in a QImage: fill it pure red, since that is the colour the view treats as transparent, and draw a blue disc with a white outline using QPainter. To hand it over as a device context, I create a memory DC with ZMBitmap::CreateMemDc, turn the image into an HBITMAP with CreateBitmapFromImage, select it into a temporary compatible DC, and BitBlt it across. The temporary bitmap and DC are then released. The strip DC itself is not freed, because the view takes ownership of the context it is given. That is worth checking in SetPoiDC so the context is neither leaked nor freed twice. I use RGB888 so the red fill stays exactly 255,0,0 with no alpha, which makes the transparency key match. The disc sits 3 pixels in from each edge so red corners remain around it.

The strip goes to the view before any layers are added. For each layer that loads, I check GetType() == 1, which I take to mean a point layer (the value should be confirmed against the layer types). For those I call SetPointIndex(0), because the strip has only one symbol. Other layer types are left as they are. A failed load still prints the same message.

To test, open a point file and check that a blue disc appears at each feature with no red square around it. Also confirm that line and polygon files still draw as before.